When an audio command is given an empty song file, the CLI fails with only the generic "cannot load" line. It should explain that the file is empty, the way the other commands do. Also, for a song whose bars are all empty, rendering without --bars should refuse with a clear message instead of using an invalid bar range.

Today LoadAudioSong calls LoadSong, treats any result other than 1 as failure, and prints "cannot load". The studio opens an empty file as a new song named after that path. The export and JSON commands already catch this by checking studio.song.path against the argument and printing "is empty", but each repeats that check, and the audio path and two other commands skip it. I'll move the check into one shared helper, LoadCommandSong, declared beside ParseBarRange. Every command will call it, so the empty-file message comes out the same way everywhere. LoadAudioSong keeps its own "cannot load" line after the helper returns false.

ChooseBars has a second gap. With no --bars text it sets last to UsedBarCount(song) - 1. That is -1 when every bar is empty, giving the range 0 to -1. I'll reject that case with a message pointing to --bars. Tests should cover an empty file on each command, and an all-empty song rendered without --bars.